Report previews do not open the standard preview window at runtime, because nothing registers it at startup. Previews should use the standard preview window from the moment the application's units are initialized until they are finalized. Outside that window of time they should not, and a startup test should confirm this lifecycle.

Today the unit table's "RpPrntr" entry only creates the export filter library on initialization and releases it on finalization. The preview unit is never started. So MakePreviewInterface probably falls back to some default and never hands back a TRpStandardPreviewInterface, even while the application is running. I will extend that same "RpPrntr" entry rather than adding a separate unit row. Initialization calls InitializePreviewUnit after CreateExportFilterLibrary. Finalization runs in reverse order: FinalizePreviewUnit first, then ReleaseExportFilterLibrary. That keeps the preview's lifetime nested inside the export library's, in case the preview depends on it.

In the startup test I add an include for rp_standard_preview.h and a new case. It finalizes first and expects MakePreviewInterface not to produce a standard preview. It then initializes and expects one, then finalizes again and expects none. This pins down both directions of the lifecycle, including that finalizing really unregisters the preview. The test should probably leave the units finalized, the same way the expression-unit test does. Whether the fixture re-initializes between tests still needs a look.